The plant description is read twice, once for terminals and once for handhelds, and each reader carries its own copy of the line handling. That covers dropping CR line ends, cutting `#` comments, splitting KEY=VALUE words, taking a free-text value to the end of the line, and numbering lines in error messages. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared way of walking plant lines. Both readers must keep exactly today's results, accepted input and error messages.

Today `parsePlant` and `parsePlantHandhelds` each open an `istringstream` over the text and loop with `getline` while counting `lineNo`. Each pops a trailing `\r`, erases from the first `#`, reads the first word, and then splits every further word at `=`. Each builds a `fail` lambda that writes "line N: why" into `error`. The differences are small. The terminal reader skips `handheld` lines and rejects any other first word with "expected \"terminal\" or \"handheld\"". The handheld reader silently skips anything that is not `handheld`. The free-text key differs too: `description` for terminals and `name` for handhelds. Each of those takes `getline` of the rest, prepends the value, and breaks out of the word loop.

I plan to pull the loop into one helper in the anonymous namespace. It takes the row kind to look for and a `strict` flag. With `strict` set, a first word that is neither "terminal" nor "handheld" fails. Without it, foreign lines are skipped. It also takes three callbacks. One resets the row, one handles a single KEY=VALUE, and one validates and stores the finished row. The key and end callbacks return an empty string for success or the complaint, and the helper adds the line number. I prefer this to a templated row type or a small base class. The per-kind key tables differ in nearly every branch, and plain lambdas capturing the row and the duplicate-check sets by reference keep each parser's rules where they are now. `std::function` costs nothing that matters for a configuration file.

The free-text case needs care. The old `break` ended the word loop after `description=` or `name=`, and any `=` inside the text was never looked at. A callback cannot break the caller's loop, so I pass the remaining stream and a `lineDone` flag. A small shared function reads the rest of the line, sets the flag, and returns value plus rest. That keeps the exact concatenation, including the leading space `getline` keeps. The word loop tests `!lineDone` before reading the next word.

The row object now lives outside the loop, because the lambdas capture it. The `begin` callback must assign a fresh `PlantTerminal{}` or `PlantHandheld{}` at the start of each matching line. Without that, a second row would inherit fields from the first, and `t.number == 0` or `h.id.empty()` would stop catching a missing key. The `end` callback keeps the existing order of checks. For terminals that order is number present, the continuous/modem/model rule, duplicate number, then duplicate pty port, and only after all of them the push. For handhelds it is id present and duplicate id, then the default name of "SPP140" or `kHandheldProduct` when the name is empty, then the push. Every message text stays word for word; only the `fail(...)` wrapper becomes a returned string.

No public signatures change. Both functions still return `std::optional` vectors and fill `error`, so callers should be unaffected. I still want to check for other spots in the project that parse these lines by hand.

Tests should pin down that behaviour is unchanged. A comment after the values is ignored. A CRLF file parses. An unknown first word fails in `parsePlant` with the right line number but is skipped by `parsePlantHandhelds`. A `description=` or `name=` value containing spaces and `=` is kept whole. A word without `=` reports "expected KEY=VALUE". Two rows in a row do not share fields, for instance a second terminal lacking `number` must still fail. Duplicate numbers, duplicate pty ports and duplicate handheld ids report the line of the second occurrence.